The parameter checks let two kinds of unusable input through to a run. An observer latitude below -90 (a place beyond the south pole) is accepted, even though 90 or more is meant to select a geocentric listing. An interval so tiny that neighbouring listed times land on the same Julian date is also accepted, although each line takes its light time from the next listed time. Both should be refused with a message naming the value and the user asked to re-enter it. The MPC form's interval, given in days, must be judged in days.

Today failed_value_test walks the typed values in dialogue order: NPOS, YEAR, MONTH, DAY, ET, CYEAR, then NPLANET and onward. It never looks at OBSERV.OLAT. Of latitudes, only 90 or more has a meaning beyond the sphere: it marks a geocentric listing. Anything below -90 has no meaning and goes straight into the reduction. I want a bound of at least -90 that returns a new parameter number, 9, with the message "OLAT variable out of range, at least -90, please re-enter". I write it as a negated comparison so that a NaN fails too. The check sits after CYEAR and before NPLANET, so a run with both CYEAR and OLAT wrong still asks for CYEAR (8) first. Exactly -90 and 95 must pass, while -90.01 and -95 must fail.

The interval problem is subtler. failed_run_test refuses an XJINC of exactly 0, but 1e-12 hours sails through. Added to a Julian date of 2025, whose unit in the last place is 2^-31 day, such a step vanishes, and consecutive lines share one date. A line whose next listed time is its own has no change to take its light time from.

The obvious fix is a threshold on XJINC/24 against half a unit. I reject it for two reasons. First, the unit depends on the date: it is larger for 9999 than for 2025. Second, rounding accumulates. A step of three quarters of a unit moves the dates 0, 1, 2 and 2 units on, so lines 3 and 4 collide even though the first step survived. So the check should work out the listed times the way the grid does, JD0 + (I-1)·XJINC/24, and compare neighbours. NPOS is at most 499, so walking them costs nothing. Times that stop being finite should end the comparison, since the grid ends before them. That logic belongs in a grid-level helper next to first_listed_jd, which the run test calls with first_listed_jd(s), the interval in hours, and RUNPAR.NPOS.

Units need care. The grid takes XJINC in hours, but the MPC form's XJINC is in days and is only converted to hours once the tests pass. The test must therefore multiply by 24 itself when is_mpc(s) holds. An XJINC of 1e-9 is the case that separates the two: as hours it is a tenth of a unit and must fail, but as MPC days it is two units and must pass.

Ordering also matters. This check goes right after the zero test and before the COWELL/ENCKE checks on a negative XJINC and on DEL. A COWELL run with a tiny interval and DEL 0 should therefore be asked for XJINC (6), not DEL. Negative intervals are handled the same way, since backwards listings are legal. The refusal message is "XJINC variable too small to separate the listed times, please re-enter". The header comments describing both test functions need updating for the OLAT bound and the new XJINC condition.

The tests should pin down the boundary cases. For the interval, those are ±1e-12 hours, half a unit and three quarters of a unit (both refused), and a full unit forwards and backwards (accepted), with the unit of the date held as a named constant of 2^-31 day in hours. For the latitude, they are -90, -90.01, -95 and 95. The exact text of both refusal messages and the MPC days-versus-hours contrast should be checked as well.